Live captures copy every frame into the kernel ring at the full snap length, even though the reader only needs the first few bytes of an IPv4 header for its accounting. In a small-packet flood, where nearly every frame is IPv4, that means many more bytes copied per frame than anyone reads. I want IPv4 frames copied only up to the link header plus the IPv4 bytes the caller asks for, with every other frame still cut at the snap length, and nothing cut when the caller asks for no cut.

Today openLive compiles an empty filter expression with pcap_compile and installs it. The only purpose of that filter is its return value. Without any filter, the kernel copies whole frames into the ring, up to 64 KiB with segmentation offload, and libpcap trims them afterwards. With the compiled accept-all program, the kernel copies just the snap length. That already helps, but every frame still costs snapLength bytes, up to 128 by default, when an IPv4 frame only needs its link header plus a short slice of the IP header.

A BPF program's return value is the number of bytes the kernel keeps, so the filter can make that number depend on the frame. The filter language that pcap_compile accepts cannot express "accept everything, but return a different length depending on the EtherType", so I'll write the instructions by hand. A small function in the anonymous namespace, filterProgram(dlt, snap, ipv4Bytes), returns a vector of bpf_insn, and openLive wraps it in a bpf_program for pcap_setfilter. That also removes the compile step and both pcap_freecode calls. The vector only has to live until pcap_setfilter returns, because libpcap copies the program.

The program depends on the link type. For DLT_EN10MB it loads the halfword at offset 12. If that is 0x0800 it returns 14 + ipv4Bytes, and otherwise it returns snap. For DLT_RAW and DLT_IPV4 there is no link header, so it masks the first byte's high nibble. If that nibble is 4 it returns ipv4Bytes, and otherwise snap. For any other link type it returns snap for every frame. Cooked captures fall into that case, because libpcap builds their header after the filter has run, so a fixed offset would be wrong.

The cut only applies when ipv4Bytes is positive and below snap. For Ethernet, 14 + ipv4Bytes must also be below snap, so the cut never lengthens a frame. An 802.1Q-tagged frame carries 0x8100 at offset 12, so it keeps the full snap length. That is wasteful but correct. ipv4Bytes set to 0 reproduces today's behaviour.

Other parts have to move with this. CaptureOptions gains an ipv4Bytes field that defaults to 0. The helper request carries the value in its formerly reserved byte, and the decoder should accept 0 or 20 up to the snap length and reject anything else. The channel tests already probably cover that. For this file, a test should run filterProgram's output through bpf_filter on sample frames and pin down the returned lengths: IPv4 on Ethernet, non-IPv4 on Ethernet, raw IPv4, raw IPv6, an unknown DLT, and the cases where ipv4Bytes is 0 or too large to cut.